A join can deadlock with another process that commits a transaction spanning the join's tables. The join keeps the looked-up table's read lock held across its lookups while it still reads the driving table one lock at a time. Meanwhile a committing writer takes its tables' write regions in slot order. Each side ends up waiting on the other until its lock retries run out, and the statement fails with an error. Joins and multi-table commits need to be able to run side by side without ever waiting on each other in a cycle.

Today HoldForLookup works on one step at a time. When PositionLookup runs for a lookup step, it calls HoldReadLock on that step's table. The table, the lookup count and the interval are kept in the TJoinStep. Every HoldInterval lookups it releases the hold and takes it again. The driving table and the other steps get no hold, so each cursor operation on them takes and drops its own read lock. That gives a reader holding one table's read byte while it asks for another's. If the held table has the higher slot, a writer that has already taken the lower slot's region in slot order and now waits for the higher one closes the cycle.

The fix is to hold every table the join touches, all at once, and take them in the same order a writer does. I'll move the hold state off the steps and onto the query: a held_tables_ vector, a lookup count and an interval. On each renewal I gather the distinct TDataTable of every step in plan_.Steps, skipping null tables and duplicates (self-joins). I sort them by directory pointer and then by slot number. Across directories the order does not matter, because a writer's commit never spans directories; grouping by directory just gives a consistent key. ReleaseLookupHolds then drops them in reverse. I prefer this to keeping per-step holds and simply ordering them, because the driving table's unheld per-operation locks are exactly what causes the problem. The interval is still computed from the looked-up table's RecordCount, so renewal pacing stays as it was.

One edge case is a statement that writes while it joins (row_action_ set). If it held read bytes, its own write would wait on them, so it takes no holds at all. Also, because the holds now live on the query and not on the steps, the header comment and the TJoinStep members have to change. The header needs to explain the ordering argument.

For tests, I'll add one with a child process that updates one row in each of two tables in one transaction, signals through a file, and commits when a second file appears. The parent runs a join in both driver/lookup orders against it, with strict change detection on so every operation locks. Short read-lock retries turn a deadlock into a fast failure. The test passes when the join finishes and the child exits 0. The dying-writer reader test, which is disabled while a read byte held by its reader is the suspect, can probably be re-enabled once its reader holds both tables in slot order the same way.